The load commands (L, LP, LA) and the RD/WR commands only report a command error, and a load request from the window side fails the same way. Programs and their symbols should actually load, and WR/RD should actually write and read. Because the new loaders keep state, a fresh engine must also start with that state cleared.

Today reset_engine_state already returns engine globals to their initial values. It ends the command side, zeroes Startup, EmuInfo and Exp, and closes any redirect file a test or an aborted run left open. The loader and the read-program code keep their own state, and this reset does not touch it yet. When a test loads a program and then resets, the next run would inherit the last loader's leftovers, such as a NoConfirm flag set by a window-side request. I call dbi_reset and rd_reset here, beside the Exp reset, rather than clearing their fields inline. Each module owns its own layout, and the two headers only need to be included.

The command table has to route 0xAF to dbi_cmd_load, and 0xCE/0xCF to wr_cmd_write and rd_cmd_read. request_load has to run the load command itself instead of reporting an error. A test should show that a load followed by a reset leaves no loader state behind for the next test.